Filtering a frame today means three whole-frame passes in order: detection, mask cleanup, then sharpening or adjust painting. Each pass finishes before the next begins, and a line mask the size of the full frame is kept in between, so large frames cost a lot of memory and spread poorly across cores. I want each frame split into horizontal bands that threads filter on their own. Small frames should stay on the calling thread. The output must not change at all, and an allocation failure must still be reported before any pixel is written.

Right now `filter_frame` builds one `LineMask` covering all `height` × `width` pixels with `make_line_mask`. It runs `detect_row` on rows 1 through `height - 2`, cleans the mask with `cleanup_mask`, and then either calls `paint_adjust` or runs `sharpen_row` on every row. Each stage needs the whole previous stage, so the frame is walked three times and the full mask lives across all of it. Parallelism, as far as it goes, sits inside single rows: the tests still exercise `detect_row_with_workers` over regions of workers. That spends synchronisation on every row, and it never lets one thread keep a band of rows hot in cache.

I'm restructuring around row bands. The frame driver's `band_workers` chooses a worker count from the frame size and a minimum share of pixels per worker. I'm setting that minimum at 1 << 15 so small frames aren't worth waking other threads for. `for_each_band` then hands each worker a band of rows, and a new `filter_band` does detection, cleanup and sharpening for that band only. Each band needs a little scratch space, sized by `band_scratch_bytes(width)`. I'd rather not allocate inside workers, because then a failure would show up halfway through with some rows already written. Instead I allocate a single block of `workers` × band bytes up front, give each worker the slice at its worker index, and return false before any band starts. The multiplication is checked against the `size_t` maximum, and a missing byte count from `band_scratch_bytes` counts as failure too. In both cases nothing is written and the buffers are not exchanged.

Frames with fewer than three rows or columns have no line pixels, so they go to a plain per-row `memcpy` from `edit_frame` into `work_frame`. The copy steps by `buffer_width` for the stride, still runs through `for_each_band`, and doesn't allocate scratch. A non-positive width or height skips all work, but the buffers are still exchanged, as they were before. Inside a band, empty bands (`begin == end`) are skipped. Detection reads the row above and below, and the sharpen window has a radius of two rows. That means `filter_band` probably has to recompute detection and cleanup over a margin of rows past each band edge, so results don't depend on where the cut falls. That is the part most likely to go wrong.

Other pieces have to move with this. The kernels in the detect and sharpen sources stop relying on the row-workers header and switch to shared row kernels, and the sharpen source takes in pixel planes as well. The per-row worker variants go away, and the equivalence tests no longer loop over `worker_counts` for each row pass. `passes.h` is no longer needed here.

The tests need to pin two things down. First, for random frames and settings, `filter_band` applied over bands of any size, stitched together, must match whole-frame reference filtering exactly, including band edges one or two rows apart. Second, `filter_frame` on 1 to 13 threads must match the reference. I'd also add checks for tiny frames, where the output is an exact copy, and for a failing allocator, which must return false with the frame untouched.